When a serial port is closed, the terminal is left in the raw mode the class put it in on open: no echo, no line editing, no character translation. The next program, or a shell on that device, then inherits those settings. Closing should put the line settings back the way they were found, so the class tidies up after itself.

Right now OpenCommPort reads the terminal attributes into a termios, applies cfmakeraw, sets CLOCAL and CREAD, and writes the result back. CloseCommPort only releases m_lock, closes the descriptor and resets m_nHandle, so whatever was there before the open is lost. The fix is to copy the termios as it was read, before cfmakeraw, and write it back with tcsetattr in CloseCommPort ahead of releasing the lock and closing. I am keeping the copy as a byte vector in the header, so the header does not need termios.h. Because of that, the source needs cstring for memcpy. The header comment on CloseCommPort needs updating too.

On edge cases: restore only if the saved size equals sizeof(termios), so a port that was never opened restores nothing. Closing twice stays harmless because the m_nHandle check still guards the whole block. The saved bytes are never cleared on close. That is probably fine, since every successful open overwrites them after tcgetattr. A test should open a pty, change its settings, open and close it through the class, and check that tcgetattr returns the original settings.